When a run's files each keep whatever line end they already have, the engine is fixed to the line ends chosen when it was built. Dictionaries and output lines then use the wrong line end. The engine should take each file's line ends for the dictionaries loaded afterwards and for the lines it replaces.

Today EngineBase holds its EngineOptions as a const member, filled in when the engine is made. options_.line_end stands for IN_LF, and options_.dictionary.line_end is what dictionaries are read with. Neither can change after construction. That is wrong for a run where each file keeps its own line end. Rebuilding the engine per file is not an option, because the dictionaries loaded so far would be lost. I plan to make options_ non-const and add a SetLineEnds(input, dictionary) virtual to Engine. It overwrites just those two fields. The rest of the options stay as they were made, and I will note that beside the member. charset_ still points at options_.charset, which SetLineEnds never touches.

The new virtual is pure, so every Engine subclass has to implement it. That includes the test fakes (ReadingEngine, FakeEngine, CountedEngine), which get empty bodies. The setting applies only from now on. Dictionaries loaded before the call keep the line end they were read with, and so do the \n bytes already in their replacements. A test should check that a dictionary loaded after SetLineEnds is split on the new line end. It should also check that replaced lines end with the new input line end, and that entries loaded earlier are left as they were.